The menu scene tests check more than they need to. The wrap-around test for the main menu makes two separate passes through the options, down and then up, and needs an extra key press just to land back on the option whose slide-in it checks. The mode-and-level test splits one run of key presses into two calls and asserts the current scene on top of the game's entry count. I want these tests shorter and easier to read while still pinning wrap-around in both directions, ignored keys, the 120 ms slide and the chosen start level.

Right now KeysWrapAndTheCursorSlidesIn120Ms starts at option 0 and goes Down, Down, Numpad2 to reach 3, then Down to wrap back to 0. It then goes Up, Numpad8 and three keys that do nothing, which gives 2, and one more Up to reach 1 before it reads options[1]'s label position and advances the manual clock. The downward walk across the whole menu repeats work that a single wrap can cover.

I'll reorder it. Starting from 0, the Up sequence wraps to 3, Numpad8 brings it to 2, and Left, Numpad6 and A are ignored, so the existing expectation of 2 still holds. Then Down, Down, Numpad2 goes from 2 to 3, wraps to 0 and lands on 1. That one assertion covers the downward wrap, and the cursor already sits on option 1, so the extra Up press goes away. The label check on options[1] and the 121 ms advance don't change. One thing to confirm is that Numpad2 and Numpad8 really count as down and up, because the new expected value depends on it.

In the level test, the five Right presses and the Return can go in one press call, since the harness probably replays keys in order. I'll drop the check that the game is the current scene. The game's entered count of 1 and the following frame returning false already show that the game ran, and the StartLevel value of 6 still covers level selection. The related Player and LevelProperties tests are being trimmed the same way, with redundant rows and using-declarations removed.